The end-to-end update tests each carry their own copy of the same scaffolding: a mutex-guarded log collector, a hand-made temporary folder under /tmp, a manual switch of the working directory and message-box host, and a polling loop that waits for the scanner to go idle. The signed-update tests also clear the public-key setting by hand instead of restoring it. These copies drift, and cleanup depends on TearDown running every step in order. I want these fixtures to use the project's shared test support so setup and restore happen in one place. The tests should behave exactly as before.

The signed-update fixture creates its root with mkdtemp on a fixed /tmp pattern. It saves the current path into previous_, changes into root_/install, and registers boxes_ as the message-box host. In TearDown it undoes each of those by hand and then calls fs::remove_all on the root. It also writes update.public_key through SetKey in SetUp and resets it with SetKey("") in TearDown. That does not restore the earlier value; it only empties the setting. The Lines class is a private LoggingHandler that formats each record as the level, a space, the formatted text and a newline. WaitIdle polls scanner_.state up to 6000 times at 10 ms, returning once the state leaves QUERYING, CHECK_QUERYING, CHECKING and DOWNLOADING.

The same Lines class, the same mkdtemp/current_path/SetMessageBoxHost dance and a near-identical WaitIdle appear in the apply, hostile-server and faults fixtures. The copies have already drifted. This file's Lines has a Clear() the others lack. The faults loop runs 3000 iterations. The hostile test waits only while the state is STATE_QUERYING, for 1500 iterations. Because the restore steps are written out in TearDown, any future edit that reorders them or returns early leaves the process in the wrong directory or holding a host pointer to a destroyed object.

I will move all of this onto shared helpers. A TempDir member, constructed with the "virelda-signing-e2e" prefix, replaces mkdtemp. ScopedWorkingDir and ScopedMessageBoxHost, held in std::optional, are emplaced in SetUp once the paths exist. A ScopedSetting holds the public key. RecordingLog replaces Lines, and scanner_test::WaitUntilIdle(scanner_, 60000) replaces the loop. I use optionals rather than plain members because the working directory and key are only known partway through SetUp. I keep the explicit reset() calls in TearDown so the existing order still holds. First the key setting goes, then scanner_.Cancel(), the shared archive and the servers, then the box host, then the working directory. TempDir is declared first among the members so it is destroyed last and removes the folder after everything else has let go. The guards are declared after boxes_, so the host is unregistered before boxes_ itself dies.

The 60000 budget assumes WaitUntilIdle counts milliseconds. That matches the old 6000 × 10 ms, but I still need to check it in scanner_test_support.h, along with the set of states it treats as busy. The log assertions search for strings like "3 x.dll file checksum after failed. receive: " and "3 Release check failed: ...". So RecordingLog::Dump() must keep the "level space message newline" shape, and it must provide Clear(), which this test calls between runs. If either differs, these tests fail for reasons unrelated to what they cover.

SetKey stays as a static helper, because the no-key test calls SetKey("") mid-test and the invalid-key test probably sets a bad value the same way. Those writes go around the guard. I need to confirm that ScopedSetting restores the value it captured at construction, whatever happened in between, and does not just rewrite publicKey_. The hostile test now waits through every busy state rather than only QUERYING, which is stricter but agrees with the other fixtures. Its budget, 15000, equals the old 1500 × 10 ms.

The other three e2e fixtures (apply, hostile, faults) need the same treatment so the shared helpers have one meaning everywhere. Each test's existing assertions are the check: every one must pass unchanged. I also want to confirm that nothing is left under /tmp afterwards and that the process working directory is back to its start between tests. A test that fails partway through SetUp should still leave no directory and no registered host behind.